Canvas, image, colour and line-clipping code lives in the toolkit namespace next to the windowing code. Turtle and app code reach it through flat includes. Pixel drawing should stand as its own raster part, so code that only draws need not depend on the UI toolkit.

Today this header declares paintDrawingView taking a toolkit::Canvas. It pulls in canvas.h and turtle.h by bare name, which only works while everything sits on one flat include path. The drawing types Canvas, Image, Color and RasterApi, plus clipSegment, are being moved into a raster namespace under a raster/ directory. The turtle headers move under turtle/. Because of that, this declaration has to name raster::Canvas, and its includes need the directory-qualified paths. Otherwise it no longer matches the definition. The definition itself switches to raster::Canvas and raster::Image in paintGrid and paintDrawingView.

I could keep toolkit aliases for the old names. I'd rather not, because they would hide the dependency I'm trying to cut. The default grid = false stays as it is. Elsewhere the toolkit event header forward-declares raster::Canvas for DrawEvent, and the imageReset comment now refers to raster::RasterError. The build compiling and linking cleanly is the main check. Any existing drawing-view tests should still pass as they are.